When a Run Now from the options dialog needs to ask where a mail should go (the Plovanex page with "PromptOutlookFolder" turned on), the host has no check that the question goes through the library's own folder chooser, with its search tab, or that the answer really files the item. The run reports its count first and the item should move once the user answers. This should be pinned down end to end in the host, and should keep working when host and library share one Qt application and one screen mouse pointer.

Right now each test binary creates its own QApplication. The options dialog suite does it in SetUpTestSuite with a static argc/argv named "host_windows_tests", and the options tests do the same in EnsureApplication under "options_tests". The busy pointer is also kept privately in the library: form support holds a thread_local MousePointer. SetMousePointer switches QApplication's override cursor between Qt::BusyCursor and nothing, and CurrentMousePointer reads that private value back. That works while only the library touches the pointer. Once a host-level run opens the library's chooser, the host and the library both depend on one application and one pointer, and keeping two copies of each is fragile.

So I move QApplication creation into one shared testkit helper, EnsureQtApplication, and have the options dialog suite and the options fixture both call it. The pointer goes to a shared widgets layer. The fixture's ScopedLibraryState then resets it through platform::widgets::SetMousePointer with vbDefault, and the library's own MousePointer state and accessors go away. I could keep CurrentMousePointer and just re-export it, but the Run Now tests read better if they look at what the screen actually shows. Their small Pointer helper reads QApplication::overrideCursor and reports "default", "arrow and hourglass" for Qt::BusyCursor, or "another". The existing expectations carry over unchanged in meaning: during a run the log sees "On Cancel arrow and hourglass", and afterwards the pointer is "default".

The new host test needs a realistic profile. It creates the Old folder with one mail to lead@example.com and turns on PromptOutlookFolder with Order1 set to 1. It copies FolderList.xml into the data folder from GetDataFolder(0) and builds the index with kestrune::BuildIndex, because the chooser's search tab expects an index. It sets DelayLength to 0 so the run doesn't wait, and KeepGoingWanted to 1 so the run finishes without stopping for the prompt. It then installs libPlovanexProp.so, loads the page through the ModuleLoader, and shows the dialog.

The ordering is the subtle part. The ScopedPickFolder for Old only answers the source-folder pick made by cmdRunNow. The run then ends and lblSubject already reads "Done. Moved 1 items." while the item hasn't moved yet. The chooser stays open as a top-level window named frmChooseOutlookFolders4, and the test has to find it among the visible top-level widgets rather than assume it is modal. In TreeView1, the test walks Personal Folders, then Clients, then Acme, expanding each parent first so the children exist in the model. It scrolls to Acme and clicks the centre of its visual rect with QTest, so selection goes through real mouse handling. That is why QTest and QTreeView are needed. Then it presses cmdOk.

The test pins down four things: the run reports "Done. Moved 1 items." first, the chooser appears at all, the item's folderId ends up as Acme's, and home.Capture().Reports() stays empty, so no error is raised along the way. If any tree level is missing, the assertion names the text it couldn't find, which tells me whether the folder index or the tree model is at fault.

Other code still needs a look. Every remaining caller of the library's SetMousePointer and CurrentMousePointer has to move to the shared widgets layer, and whatever declared them in the library's form support header has to go too. The Run Now test file no longer needs form_support.h and gains QCursor. I also need to make sure the new shared pointer layer still does nothing when there is no QApplication, as the old code did, so headless callers keep working.